This decoder test runs each hostile input in a child process under a hard CPU limit and an address-space cap, then reads back CPU time and peak memory. That fork-and-measure machinery is private to this one file, so any other test that needs the same isolation has to copy it. I want it to be a shared test utility, with the CPU and memory limits passed in by the caller. This test should keep checking the same things as before: no crash, a proper refusal, and CPU and memory under the thresholds.

Right now the file defines its own Cost struct and a RunLimited function. RunLimited flushes stdio and forks. In the child it sets RLIMIT_CPU to 20 seconds and, unless the build uses the address sanitizer, sets RLIMIT_AS to 3 GB, then runs the job and calls _exit with its result. The parent calls wait4 and records whether the child exited on its own, the exit status or the signal, the user-plus-system CPU time, and ru_maxrss converted to megabytes. ReplayRefused is the only caller. It maps the decoder's outcome to 0, 1 or 2 and checks these figures against kCpuSeconds and kPeakMb.

Nothing in this is specific to image decoding. It is a general "run this in a confined child and tell me what it cost" tool, and other tests that have to reject hostile input cheaply will want the same thing. Keeping it private forces them to copy the POSIX code. So I am moving it into the shared test support header as Run_In_Child, which returns a ChildCost. The CPU seconds and the address-space megabytes become arguments instead of hardcoded values. The call here then passes 20 and 3072. That keeps the old limits, because 3ul << 30 bytes is 3072 MB.

Once the helper is gone, this file no longer needs sys/resource.h, sys/wait.h, unistd.h or functional. The KT_ASAN macro only existed so RunLimited and the threshold block could share one condition. Now only the thresholds depend on it, so I can test __SANITIZE_ADDRESS__ directly and keep 6.0 seconds and 400 MB under the sanitizer, 2.0 and 100 otherwise. I am also adding <algorithm>. Probably something else in this file uses a standard algorithm and was relying on a transitive include that disappears with <functional>. I should confirm that when I build.

The subtle part is the sanitizer exception. The address sanitizer reserves a huge amount of address space, so an RLIMIT_AS cap would kill the child before it does any work. The shared helper has to keep skipping the address-space limit under the sanitizer no matter what limit the caller passes, and I need to check that it does. It must also keep the fflush before fork so buffered output is not written twice. The child must still leave through _exit, so it does not run the parent's gtest teardown or atexit handlers. The status field must keep its dual meaning, exit code or signal number, because the EXPECT messages here rely on it, for example "ended by signal" after SIGXCPU.

For testing, the existing replay over the hostile corpus already covers the path end to end. Every file must still end normally with status 0, under kCpuSeconds and kPeakMb. A small test of the helper itself would also help. A job that spins past the CPU limit should come back as not exited, with a signal. A job that returns a given code should report that code and a nonzero CPU figure.